The web page shows no compile in progress, yet a compile still stops at every step and waits for the page to take it before it goes on. The page needs a way to run a compile straight to its end and get back only how it ended: the finished puzzle or the failure message. The result must match what a stepped compile with the same seed and fill would produce.

Today the threaded LiveCompile's Observe queues every event. Before a placed word, when events are still waiting, it blocks in WaitUntilTaken until the caller has taken them. That pacing is what the live screen needs. A front end that never draws steps would only churn through events it throws away, and the worker would keep pausing on it. I am adding a steps flag to the constructor, defaulting to true, and holding it as a const member. When it is off, Observe returns right after the stop-request check, so the worker runs through and queues nothing. The threadless build gets the same flag and early return. The compiler still sees the same callback either way, so I expect the same puzzle. Skipping the compile in a hidden mode would be the wrong fix, because the run itself has to stay the same.

Session needs a setter that passes the flag along to LiveCompile. The web session turns it off and loops AdvanceCompile inside its Compile until the mode is no longer Compiling. With no steps drawn, a failed compile could leave a half-drawn or stale figure on the screen, so FinishCompile should show the empty figure on failure. Tests should check three things. First, stepped and unstepped compiles agree on the puzzle text and the final picture, across several seeds and fills. Second, an unstepped compile never asks for a redraw while it is still Compiling. Third, a failing compile ends Idle with the empty figure.